The failure-path tests force database errors by writing SQLite trigger SQL inline: `create trigger … raise(abort, …)`, with `temp` triggers for the per-connection scratch lists. This ties the tests to SQLite, while the suite appears to also need to run against PostgreSQL. I want one test-world way to make a given table refuse a given kind of write, with a message and an optional row condition, and a way to lift the refusal. The failure tests should then read the same on any backend.

In this file the FailedWrites parameterised test gets a raw SQL string in each FailureCase's `trigger` field and execs it after `prepare`. Each string is a SQLite `create trigger boom before insert/delete on … select raise(abort,'boom')`. The cases only differ in table and event: fy_gsb on insert for the loss record and the replacement, and fy_khkhb on delete for the return. The SQL itself is dialect-specific. PostgreSQL has no `raise(abort, …)` and needs a function plus a trigger. The temp-trigger trick that other tests use for connection-private lists is also SQLite-only.

So I am replacing the `trigger` field with `table` and `event` fields and calling `w.refuseWrites(table, event, "boom")`. The TestWorld helper can then emit the right DDL for each backend and cover scratch lists as well as shared tables. I am not putting per-backend SQL strings in each case, because that would spread dialect knowledge across every failure test. The other suites go through the same helper. Where a test needs to re-enable writes it uses `allowWrites` instead of `drop trigger`, and row-limited failures pass a `new.`-style condition.

The message "boom" stays the same, and the snapshot comparison before and after the run still pins down that nothing changed. The test still needs `out.ok()` to be false. Whether the helper's refusal message reaches `out` unchanged on PostgreSQL is a point for the helper's tests.